Loading a Creative Voice effect trusts the block length the file claims, so a short or malformed file can make the loader read past the file's bytes. Bad files should be refused cleanly, and a failed load must not renumber the effect slots after it.

The loader reads the first block's length straight from the header and copies that many samples. Nothing checks the length against the file size or against the two bytes of time constant and packing at the start of the block. The old comment on LoadVocSound also says only "its slot", which leaves open what a failure does to slot numbering. The game probably refers to effects by slot index, so the slot must stay taken and silent even when the load fails.

I am moving the parsing into a pure function, FindVocSamples, which takes the file bytes and size and gives back the sample offset and count. It returns false when the file is too short to locate the block, when the length is below 2, or when the block runs past the end. Because it is pure, a fuzz harness can drive it without a sound device. Tests should cover valid files, lengths of 0 and 1, overlong lengths, truncated headers, empty input as a null pointer, and slot numbers after a failed load. The header needs cstddef for std::size_t.